The source half of the window only opens Jw_cad drawings, so a saved palette file (*.json) can't be used as the source of colours and line types to copy. The source half should also open a palette file. Its lists should show only the slots the file holds, a swatch sheet should appear where the preview goes, and copying and difference marks should work as they do for a drawing. A palette file that can't be opened should leave the half unchanged. Separately, dropping several drawings or a folder on the destination half should apply the source's slots to each of them in place, after one confirmation. The user should see progress, be able to cancel, and get a summary of the outcome.

Today a window side holds only a drawing, and the lists are filled straight from a TJwwData, with one line for every slot. Browse takes the path panel and returns a bool, so it probably writes the chosen path into that panel. OpenSideFile then reads the path back from the panel and opens it as a drawing. The open dialog offers only the drawing filter. Because the lists always hold every slot, a row index and a list line number are the same thing, and the rest of the window can rely on that.

A palette file breaks that assumption, because it may hold only some slots. In the test case it holds colour lines 3 and 5, which are slots 20 and 22, and line type line 0, which is slot 17. So each list item has to carry its own list line number (slot − 17). I'll store it under a dedicated item data role, kListLineRole, at Qt::UserRole + 2. Qt::UserRole + 1 already holds the difference mark. A free function, SelectedListLines, will return the selected line numbers in ascending order, so copy code stops reading row positions. FillColorList and FillLineTypeList will take a TPalette instead of a document. SidePalette returns either the palette file's slots or all of the drawing's slots, so the difference marks and the copy logic work the same way for both kinds of source.

The side gets an optional TPalette next to Drawing, meant for the source half only. I'll change Browse to return the chosen path as an optional instead of writing it into the panel, and OpenSideFile will take that path explicitly. That order matters. OpenIfPaletteFile first decides whether the file is a palette file at all. If it is but can't be opened here (on the destination half, or unreadable), it reports why and the half keeps its previous path, drawing and lists. If the panel were written first, a refused file would leave the caption out of step with what the half really shows. ShowPaletteSheet draws the swatch sheet into the preview label, using the same layout helper that tests can query. The open dialog gains a palette filter, and the save dialog keeps only the drawing filter.

For dropping many drawings, ApplyToDroppedDrawings takes the dropped paths, which may include a folder, asks once for confirmation, and then writes the source's slots into each drawing in place. Progress and the result list go through a new TBatchDialogs in TFormEnvironment, injected like Messages and Dialogs. An empty member falls back to the real dialogs, and tests can record the progress counts, cancel at a chosen count, and read back the summary and lines. A cancel has to stop the loop after the drawing in progress. Whatever was already written stays written, and the results should list it.

Other things still need a look: every caller of Browse and OpenSideFile, the drag-and-drop handlers, the copy routines that currently index by row, closing a side (it must clear Palette as well as Drawing), and the TQtFileDialogs filters.

Tests should check that a palette file fills the lists with only its slots, renders the right colour in the sheet cell, and shows a slot's colours when its line is clicked. Copying should take only selected slots the file holds and leave the destination's other slots alone. Difference marks should clear only for the lines that were copied. A refused file should leave the half as it was. The batch tests should cover the progress counts, cancelling partway, and the result summary.